Today the command line can only start the program. A second start on the same folder is refused, and the running one is brought to the front. Users want to tell the running program to do things from a terminal or a script, such as play now, stop, pause or ask its status, and get an answer back with a result code and text. This matters so the program can be scripted without the window. Only the same user should be able to send commands.

The single-instance class already has the first program listen on a local socket. It keeps one record per connected client in FClients, holding the notifier and the bytes received so far. A later start only uses it through NotifyRunning to ask for the front. I can reuse that socket and have a later start send a JSON command instead of plain notifying. The receiver then emits a signal, and main connects that signal to the window's remote-control handler, which answers when it is done. Some commands finish later, so the answer cannot come back at once. Each client therefore gets a token, issued from FNextToken, and stored in its TClient entry. Reply(token, …) finds the client that waits and writes the answer.

The edge cases of the receiving side are in Reply. A second Reply for the same token must be ignored, and so must a Reply for a client that has already hung up. On the sending side, SendCommand has to tell three cases apart: an answer came, nothing listens on the folder, or the listener did not answer within the timeout, which defaults to 5000 ms. Tests should pin all three outcomes, the ignoring of a late or repeated Reply, and the passing through of the code and text. It also needs a look how a client that disconnects before Reply is removed from FClients.